Operation codes for the 2015–2018 VAT declarations have no place of their own to be kept. Right now the operation code window and its card always work on the 2019 form's code table. A code entered for an earlier declaration ends up among the 2019 codes, and duplicates are checked against the wrong table. The earlier declarations need a code list of their own that can be browsed and edited from the references menu. That list must reject a repeated code and must not leak entries into the 2019 list.

Today TA19NDS_V_OPER_fm names itself "A19NDS_V_OPER_fm" whatever data module it is given. The card it opens, TA19NDS_V_OPER_bk, hardcodes uniqueTable to "A19NDS_V_OPER". So even when the window is built over a TA15NDS_dm, the uniqueness check and the window names point at the 2019 table. The references menu in TANDS_fm also offers only one "Операции" submenu, and it always browses through m_a19.

I'd rather not duplicate the form and card classes for 2015. Instead I'll let the table follow the data module: the window takes its table name from dm.form().Table("_V_OPER") and hands it to the card. The card then uses it both for uniqueTable and for its object name. The card's constructor gains a table parameter, so every caller has to change. That includes the window registry that builds a standalone card over qA19NDS_V_OPER, which passes "A19NDS_V_OPER" explicitly. In TANDS_fm I'll add a second submenu for 2015–2018 with the same groups. BrowseOperations then takes an "earlier" flag that picks m_a15. Its menu-reopening keystrokes also need one extra Down, and they must walk the right submenu.

The test should build the window over TA15NDS_dm and check that it is named A15NDS_V_OPER_fm and its card A15NDS_V_OPER_bk. It then enters 1011499 and saves. A second entry of the same code must report "Повтор" and be cancelled with Escape. At the end exactly one row with RAZ 5 should sit in A15NDS_V_OPER, and none in A19NDS_V_OPER. The test then cleans up the table.